Benchmark output for the sgemm rows gives no record of which OpenBLAS kernel ran. OpenBLAS picks a kernel per processor, and OPENBLAS_CORETYPE can force an older one, so runs from different machines are hard to compare. Each run's recorded context should name the kernel in use.

The benchmark file registers its cases with BENCHMARK_CAPTURE, such as BM_EncoderReferenceLiteral for bert_base, inside the zelk_compiler::bench namespace. It probably relies on the library's default main, which cannot add run-specific context. The sgemm numbers depend on the kernel OpenBLAS selects at runtime, and that choice can be overridden with OPENBLAS_CORETYPE. Without a record of the kernel, a slow result could come from a different core type rather than from our code. openblas_get_corename() returns the active kernel's name. benchmark::AddCustomContext puts it in the context block that every reporter emits, so it is a better fit than a per-benchmark counter or label.

So I am writing an explicit main at global scope after the namespaces close. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds unknown arguments, adds the "openblas_core" context, then runs the benchmarks and calls Shutdown. The build probably still links benchmark_main, and that has to change to avoid a duplicate main. I also need to check that the OpenBLAS header declaring openblas_get_corename is included. A useful check is to run with OPENBLAS_CORETYPE set and confirm that the JSON context shows that name.